The code that fills a move record with the placed tile's geometry is duplicated. It exists once when a move is saved (GuardaJugada) and again when the chain is re-fitted to the table (AjustaCadenaAMesa). Each copy writes fields 8 to 18, 21 and 22 from the game state by hand, so the two can drift apart if a field is added or renumbered. I want one shared routine that both paths use, with the records they produce staying exactly as they are now.

Right now GuardaJugada copies the new tile's rectangle, picture, halves and orientation into r[8] through r[18] and the crosswise double and previous direction into r[21] and r[22]. It writes r[19] and r[20], the same-suit flags, in between. AjustaCadenaAMesa, after calling SituaFichaEnCadena, writes the same thirteen fields from Partida again, then continues with r[23] onward. The two blocks are identical assignments, so this is duplication rather than a behaviour problem. The risk is that a later edit to one record layout misses the other.

I'll add a free function, AnotaFichaEnCadena, that takes the Partida by const reference and the Jugada by reference, and declare it in the header next to CalculaRectanguloFicha with a comment naming the field ranges. I'm deliberately leaving out r[19] and r[20]. They are derived from PaloUnion and PaloLibre, only GuardaJugada sets them, and pulling them in would make AjustaCadenaAMesa start overwriting them. In GuardaJugada the call replaces both separate runs, and r[19] and r[20] still get written right after, so the record ends up the same because the fields don't overlap. In AjustaCadenaAMesa the call goes where the block was, still after SituaFichaEnCadena and still before r[23]. The definition sits after AjustaCadenaAMesa, which needs the header declaration to be visible, and it probably already is. A test should save a move and re-run the adjustment, then check that every field from 8 to 25 matches what the old code produced.